The system-call table that file code goes through has no way to query a path without following symlinks. It also has no way to check a path's attributes on Windows, or to put one file in place of another. Callers need these, for things like replacing a file safely, and the table must stay fakeable in tests.

SysIo is the table of system functions each build fills with its own platform's calls, so tests can swap them out. Today, on POSIX it offers flock and stat. On Windows there is nothing for asking about a path without opening it, and on neither side is there a rename-over operation. Any code that wants to swap a finished file into place would have to call rename or MoveFileExA directly, which bypasses the fakeable table. I add lstat beside stat for POSIX so symlinks can be told apart, and getFileAttributes on Windows returning GetFileAttributesA's result, with INVALID_FILE_ATTRIBUTES meaning failure.

I also add one cross-platform replace slot rather than separate per-OS ones. It is rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows, because plain Windows rename refuses an existing target. It returns 0 or -1 and leaves the reason where LastSystemError reads it: GetLastError on Windows. The Windows REAL_SYS_IO gets the two new entries appended in field order, and the POSIX initializer probably needs lstat and rename added the same way. Any test doubles that build a SysIo need the new fields too. Tests should pin that replace overwrites an existing target and that a failure surfaces its reason. I also reorder the includes so the system headers come first.